Counting the rows of a large table cannot be stopped today. The engine counts a table from its b-tree inside one call, so the stoppable's progress checks never come, and a user who cancels is left waiting until the count ends. A wait for another program's lock during such a read also ignores the stop. The wanted outcome: such long single-call reads stay watched and stoppable from the calling thread, and a stop also ends a lock wait early. The documented behaviour of copying a database file needs correcting too.

Right now SqliteStoppable works through sqlite3_progress_handler. The engine calls on_progress every so many virtual-machine steps, and that calls the keep-going check. A count(*) of a table is a single opcode that walks the whole b-tree, so no progress callback arrives until it is done. The only way to react meanwhile is to run the step somewhere else and keep checking from the caller. So I am adding step_aside. It runs sqlite3_step on a worker thread. The calling thread calls keep_going_ about every 5 ms, and when told to stop it sets stopped_ and calls sqlite3_interrupt. I repeat the interrupt on every pass, because an interrupt sent before the worker's step begins is forgotten when the step begins.

The checks have to stay on the calling thread. So I remove the progress handler while the worker steps and put it back afterwards. The worker and the caller share the connection, so open has to use SQLITE_OPEN_FULLMUTEX. If sqlite3_threadsafe() is false, or no stoppable is watching, I simply step inline. Lock waits also need care. on_busy would call the lock_waiting_ hook on the worker thread, and that hook belongs to the caller. While aside_stop_ is set, on_busy only looks at that flag, so a stop ends the wait the way a time-out does. That needs stoppable_ to become non-const, and SqliteStoppable to make SqliteDB a friend.

The test should pin down three things: no check runs off the calling thread, a stop at the first check interrupts a step that never ends, and a wait for an exclusive lock ends with SQLITE_BUSY well before its 5000 ms time-out without calling the hook. Separately, row_count probably needs to become optional, since a stopped table count has no partial number. The backup_file comment should say that only a file in rollback mode is copied byte for byte.